Two gaps in how the application answers requests need closing. First, an error reply can repeat raw bytes from a path that are not valid UTF-8, and the page should always get valid UTF-8 text instead. Second, there is no way to stop the application from taking new work while it shuts down, and no way to tell when its queued work has finished. Once the application is closing, requests should be refused with a clear message, and callers should be able to check whether it is idle.

Right now `answerOnce` wraps a responder so it runs exactly once and still answers a request that was dropped. It passes the `Response` through untouched, so an `ErrorText` built from a path with bytes like `\xff\xc0` reaches the page as invalid UTF-8. I'm going to clean the text inside that wrapper with `assets::utf8Lossy`, not at each place that creates an error, because every reply, including the internal-error and dropped-request fallbacks, goes through it. In the test, the probe service gets a "values" operation that answers with such a path, and the expected reply holds two U+FFFD replacement characters in place of the two bad bytes. That pins down that each invalid byte becomes one replacement character. Whether `utf8Lossy` really maps one bad byte to one character is something I still need to confirm in the assets code.

For shutdown I'm adding an atomic `closing` flag to `Impl`. `route` checks it after parsing, so a request that isn't valid JSON still gets its parse error, while a valid one is refused with "the application is closing: <cmd> was not run". `close()` sets the flag. `idle()` reports true only when the worker queue and every in-order queue are idle. The test runs a request first to show normal service, then closes, then checks the refusal text and that `idle()` is true afterwards. That test relies on `TaskQueue` having an `idle()` method, which probably needs to be added or checked.